Reading an info.json today pulls in the whole file, however large it is, even though the record is only a few hundred bytes. An oversized or garbage file should read as no info rather than being loaded in full, and the UTF-8 check should stay.

Right now read_info_file calls read_text_file up to five times and hands the text to info_from_json. It has no size bound, so a huge file placed in a session folder gets read entirely, maybe on every attempt. I want a limit, so I'll define max_info_bytes in the header as 1 MiB and read through platform::read_file(file, max_info_bytes). I expect that to come back empty when the file is over the limit. I'm assuming read_text_file also rejects text that isn't valid UTF-8, so now that the read is raw I need to call is_valid_utf8 myself. Otherwise the existing "not UTF-8" test case would break.

A failure still just moves on to the next attempt. That means an oversized file gets tried five times and each try fails, which is cheap if read_file really does stop at the limit. That part still needs a look. For the test, I'll add a case where an unknown "padding" key holds max_info_bytes spaces. info_from_json would normally skip that key, so the only reason this file should read as none is the size limit.